After a disk check, DChkDsk always returns 1, whatever it finds, so a caller can only learn what is wrong by reading the printed lines. Programs and tests need the result in a form they can read without parsing text: how many bad start clusters, broken chains, size mismatches, lost clusters and cross-links the last check on a given disk found. Each disk should keep its own result, so that threads checking separate disks do not interfere with one another.

Today DChkDsk prints lines such as "start at", "linked with", "fat used error", "is crosslinked with" and a lost-cluster total, then returns 1. A caller that wants to act on the result has to capture the message sink and match strings, which is fragile. I want a plain struct of counts, one field per kind of printed line, plus a Checked flag so that "never checked" is not mistaken for "checked and clean". I keep the return value of DChkDsk as it is, so existing callers and the console's -chkdsk do not change. The counts live in the DDisk itself rather than in a process-wide last-result slot. A global would break as soon as two threads check two disks, and it would leave stale data behind after DCloseDisk.

The getter returns -1 for a NULL disk or NULL out and writes nothing. It returns 0 with zeros written when no check has run, and 1 once one has. If the check cannot allocate its working table, Checked stays 0. The counting rules need care. A cluster that another file's chain has already taken counts as a broken chain (a shared tail), while the same first cluster counts as a cross-link pair. Lost clusters counts clusters, not chains. Tests should check a sound disk against all-zero counts. They should also damage the bytes of a closed disk file (a lost cluster, a two-cluster lost chain, a start cross-link, a wrong size, a cut chain, a start at a marker) and compare the exact counts after reopening and checking.